Parsed scripts hold a great many designators and designator items, and each keeps its argument and step lists in standard vectors of owned pointers. That costs more memory per node than the other owned lists in the runtime, and the grow-and-move code is repeated in several places. Designators should be smaller while keeping the same append, insert and ordering behaviour.

Today TfsDesignatorItem keeps args_, and TfsDesignator keeps steps_, as std::vector of unique_ptr. AddArg and AddStep push the new element and return back().get(). InsertStep inserts at begin() + index and returns the raw pointer. Parameters and statements already grow their own compact arrays by doubling, but each does it by hand. I want one owned-array helper header, used by all of them. For the designator lists I give it a list type whose push_back and insert return the stored raw pointer, so each call site becomes a single return. I use that rather than copy the params_/paramCount_ style with a separate count field in each class. While I am editing the header, I move routineCall_ and readsBeforeLowering_ next to Kind so the three small fields share one word.

InsertStep takes an int, so I cast it to std::size_t. A negative index would wrap around, so callers must still pass an index within range. AddStep and InsertStep must keep calling forgetLoweredCall first. The other code that walks or trims steps_ and args_ (RemoveLastStep and the call paths) still needs a look to confirm the new type supports what it uses. Tests should check that arguments and steps keep their order, that inserting at 0 and at the end works, and that each returned pointer is the stored element.